Names, rack names and comments that contain percent sequences such as "%2" or "%3" do not always come back the way the user typed them. They can be altered in a wine's location text, in the tab-separated bottle ID table, and in the "Can't create bottle ID" alert. Whatever the user types, percent signs included, should appear literally in these outputs. A test should guard against this.

The location string, the bottle ID table and the alert in nextTagNumber are all built with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string, and that includes markers that arrived inside text substituted by an earlier call. So a wine named "Cuvée 100%2" has its "%2" filled by the candidate number. A rack called "Rack %3 %6" has its "%3" filled by a later position value. The fix is to substitute everything in one pass. In locationsString and the alert I use the multi-argument arg overload, which only takes strings, so the numbers go through QString::number. In ubidTableForWine I join the fields with a tab instead, because six fields are a plain record and need no template. I apply the same single-pass form to the removeInternAddress log line.

The test has to catch every path. For the location string, I give the rack name two markers and place the wine at 2/5 with 7 bottles. For the table, the tag gets a comment with "%1" and the rack name keeps its markers. For the alert, I call setNumoraCounter(1) after one tag already holds ID 1. That forces the collision branch, and I check that the recorded alert text carries the name unchanged along with ID '1'. The test also sets the global cellar book and resets it to nullptr at the end, so other tests are not affected.